The tests that need a shared table build one with their own helper: it walks the table, gives its strings ids and marks nested tables and the metatable shared. That duplicates what publishing components must do, so the tests never exercise a single library entry point for it. Components should be able to call `lua_sharetable` to share a table and everything reachable from it. It should fail with a clear error when the table holds a Lua function or a coroutine, rather than leaving them unshared. Tests should confirm that strings, nested tables and metatables all end up shared.

Today the test helper `sharetable` does the work by hand. It casts `lua_topointer` to a `Table *` and returns early if `isshared` already holds, which is what stops it looping on cycles. It calls `makeshared` on the table, then walks it with `lua_next`. For both key and value it calls `lua_sharestring` on strings and recurses on tables. Last it recurses into the metatable if there is one. The comment says this is "the way a publishing component must" share a table. That is exactly the problem: the rule lives in a test file, and every real caller would have to copy it.

The walk also says nothing about values it cannot share. A Lua closure or a coroutine sitting in the table is left untouched while the table around it is marked shared. That is a quiet inconsistency, not an error. The host code that shares the standard library tables once per process wants a single call that either shares the whole graph or refuses.

So I want the helper to shrink to a call to `lua_sharetable(L, -1)` followed by returning `lua_topointer(L, -1)`. The recursive walk, the cycle guard and the metatable step then belong to the library. I'd rather not keep a test-side walker next to the library one. Two implementations would hide any divergence between them, and the existing tests that build shared tables through the helper would stop covering the real path. I still need to check that the library version guards against cycles the way the early `isshared` return did, since nothing in the tests here builds a cyclic table.

The tricky edges are the values that are neither strings nor tables. A C function like `print` has to be accepted: the standard library tables are full of them, and it is probably not a collectable object that needs marking. A Lua function inside a table should raise "can't share a table holding a function", and a thread should raise "can't share a table holding a thread". Both cases go into the existing error table, the one run through `callc` next to the `lua_sharestring` and `lua_clonetable` errors. For the thread case I build the table by hand with `lua_newthread` and `lua_rawseti`, because there is no literal syntax for a coroutine.

A new test, `SharingATableSharesWhatItHolds`, should pin down the positive side. The table I use has a short string key and value, and a long key built with `string.rep` (probably past the short-string length) whose value is a nested table. It also has a number and `print`. The table has a metatable whose `__index` is another table holding a string. After `lua_sharetable` I walk the top level and check every string with `isshared` and a nonzero `getstrid`. I collect the table values, then add the table itself, its metatable and the `__index` table. I assert there are exactly four, so that a change to the test table can't quietly weaken the check, and that each one is shared. The string inside `__index` must be shared too, which proves the recursion goes through the metatable rather than stopping at it.

I also close the state at the end of each test, as the string-id test does, so nothing leaks between cases. I leave the other helpers (`idof`, the run-and-share wrapper) alone, since `idof` works on strings and only the wrapper goes through `sharetable`.